The eigen and step-by-step analyses check storage against the work array alone. A model whose band fits MTOT can still fail when the solver allocates its own heap buffers. It should instead stop with the normal storage message, in order, before any work is spent.

Right now decomp's callers, sspceb and sturm_check, pass only lay.last() to check_storage. That covers the two blocks a and b and the column tops. The factorizer also allocates its own column window on the heap, and vecsol takes one band column of the reduction. Neither is counted, so a wide band passes the check and then an allocation fails. I want the header to declare decomp_heap_words and vecsol_heap_words, computed from Blocks, so that callers can add them to the layout. decomp_heap_words can reuse linalg::factor_heap_words on the same BlockedBand that decomp builds. For that I pull the construction into a shared system_of helper so the two cannot drift apart. vecsol's column is min(mhband, neqblk).

I prefer this to growing the layout itself, because the buffers really live on the heap beside the work array. The determinant search and dirint need the same treatment with their own sizes. dirint should also check the history output before stepping. A test should use a wide-band chain, where NEQN equals MHBAND, under an address-space cap. At a smaller MTOT it should get the storage message, and at a larger one the result should differ.